Today, accepting the EULA does not start usage and crash telemetry. It only starts once the app activates it some other way, probably at the next launch. Since the agreement says what is sent, accepting it should start telemetry right away, provided telemetry is enabled.

In buildMainWindow the "EULA" modal segue just returns a fresh EulaViewController. Nothing listens for its accepted signal, so agreeing to the terms changes nothing for telemetry in the running session. VGTelemetrySwitch::activateIfEnabled now checks consent, the enabled setting, whether Vigil is already activated, and the telemetry URL problem. That makes it the single gate to call. I connect EulaViewController::accepted, with the controller itself as context, to a lambda that calls activateIfEnabled. I don't call Vigil::activate directly, because that would skip the consent and URL checks. Using the controller as context means the connection goes away when the controller does.

Some edge cases. If the user has turned telemetry off, or the configured URL is bad, activation is skipped, and a bad URL gets reported. Accepting a second time while telemetry is already running does nothing. I still need to confirm that the consent key is written before accepted is emitted. Otherwise consented() would read false. A test should pin down that accepting with telemetry enabled activates it, and that accepting with it disabled does not.